The `particular` study command computes one combination at a time and only on one machine, so large plans are slow. Users want it to compute several combinations at once while keeping the output in the plan's order. They also want to split a plan into shares that can run separately and be merged afterwards with `quillon-cli merge`.

Today RunParticular fills a study spec from the shared option parser. Through options.threads it wires spec.threads, and through options.design it wires spec.design. Its own flags are --compare and --summary-only. The usage text offers --threads for worker threads but nothing for computing several combinations concurrently or for splitting the work. The parser and the runner probably already support jobs and shards for other study commands, because the options struct appears to accept pointers to a jobs count and a shard spec. So the work here is to hook this command into them: point options.jobs at spec.jobs and options.shard at spec.shard, and document --jobs K and --shard K/M in kParticularUsage. I should check that those fields actually exist on the options struct and on the spec.

One detail matters. I set spec.jobs to 0 before parsing, which means one job per core unless --jobs overrides it, and I need to confirm the runner reads 0 that way. A test should check three things: --jobs still writes results in the plan's order, --shard K/M takes only the K-th share into a data directory of its own, and a malformed shard value is rejected with the usage text.